Several test fixtures each build their own per-process scratch folder under the temp directory with the same copied steps: temp path lookup, name formatting, wiping and creating it. The copies have drifted in buffer sizes and trailing-backslash handling. Each fixture should get its fresh folder the same way from one place.

Today DeleteTreeTest::SetUp calls GetTempPathA into a MAX_PATH+1 buffer, formats "sfxwin-<pid>" into a 48-byte buffer with snprintf, wipes any old copy with RemoveTree and asserts CreateDirectoryA succeeds. The ProgressWindow and E2eTest suites repeat the same steps with 40- and 32-byte name buffers and a trailing backslash. I'm moving that logic into one helper beside RemoveTree in the shared test utilities. It builds the name with std::to_string, so there is no fixed buffer to size. It returns the folder with a trailing backslash, or an empty string when the temp path or the create step fails. Returning a string keeps the helper usable outside gtest, and each caller asserts it is non-empty.

The delete-tree cases append the backslash themselves, unlike the other suites. So in this fixture I take the helper's result and pop_back the trailing separator, leaving Folder in the same form SetUp builds today. TearDown still calls RemoveTree(Folder) unchanged. The existing parameterized cases should pass as they do now. Beyond that, a test can check that the helper returns an existing, empty folder ending in a backslash.